One scenario has no answer yet: the unit restarts behind the cable, so the program never sees the restart, and then the unit refuses the new maintenance login. Its test sits disabled and only asks what should reach the unit after the refusal. We need a decided and tested behaviour. The plant must still be put back to its ordinary state, with no outputs left on and no maintenance left set on either bus. The login must not be retried without end, and the outcome must be reported, either as back or as a named failure.

The disabled test WrtnReLoginBreak.DISABLED_UnseenRestartThenRefusedNoSwitchWithoutAnOk records the transcript length at the pull. It scripts "ERROR" as the answer to "login maintenance", forces an outage, and waits for another login and then for eWrtnIdle. It then asks SwitchedWithoutLogin to find no switch after the pull that lacks an "OK" to a login before it. That expectation is wrong for this case. The program saw no restart, so from its side the login the unit confirmed earlier still holds. The put-back commands after the refused re-login only return the plant to its ordinary state. Forbidding them would leave outputs and maintenance set on the plant, which is the worse result. If the unit really takes no output without a login, it refuses those commands, and that refusal gets named, which the existing ExpectBackOrTold already covers.

So I am renaming the test to UnseenRestartThenRefusedStillPutsThePlantBack, enabling it, and dropping the nAtPull slice along with the SwitchedWithoutLogin check. For buses 1 and 2 it now checks that m_sim.Outputs is 0 and m_sim.Maintenance is 0 once the run is idle and Program(60) has gone by. It also bounds the number of "login maintenance dp" lines at nLogins + 1 + 5: one for the refused re-login plus a small number of retries, so an endless re-login loop fails the test. ExpectBackOrTold stays at the end.

The manager code behind this probably needs checking: that it keeps issuing the put-back after a refused re-login when no restart was seen, and that its login retries are capped. If either is missing, this test will expose it.